A level can set the world attribute simulationStorePointsSampler to zero, a negative number, a fraction below one, or leave it nil. The aim prediction then gets a sampler of zero or less. Any value below one should fall back to keeping every point, so level scripts cannot break the prediction.

Right now applyWorldAttributes truncates simulationStorePointsSampler with a plain int cast, so "0.99", "0", "-3" and a nil value (which probably reads as 0 through getNumber) all give m_storePointsSampler a value of zero or below. The prediction keeps every n-th point, so n has to be at least 1. I clamp at the float level: anything at or above 1 is truncated and anything else becomes 1. This also catches NaN, because the comparison fails. I also cap the float at 1e6 with std::fmin before the cast, because casting a huge float to int is undefined. That needs <cmath>.

The test sits in the level tests next to the gravity multiplier one. It sets worldAttributes, loads a level and reads storePointsSampler(). It covers a normal value (5), exactly 1, a fraction below one, zero, a negative, nil, and 2.9, which checks that values above one are still truncated to 2 and not rounded.